The StartGame test that checks the fake game's command-line arguments is flaky. It waits for the args file to appear, then sleeps briefly and hopes the shell has finished writing it, so a slow machine can read a partial file. The test should wait for the complete file and never compare against half-written output.

Right now the fake QUEL.EXE script sleeps for one second, then prints its arguments straight into the args file. The test polls with WaitForFile until that path exists and then sleeps 50ms before it reads. The file appears as soon as the shell opens it for the redirect, before printf has written anything. So the 50ms sleep is only a guess about timing, and on a loaded machine inst.read can return an empty or truncated string and the EXPECT_EQ fails for no good reason.

I'd rather make the file appear only once it is complete than tune the sleep or poll for the expected content. So the script writes to args.part and then renames it to args with mv. A rename inside one directory should appear all at once, so the moment WaitForFile sees args its contents are final, and I can drop the sleep. I keep the path in a local args string to build the script and the wait from the same value. The early check that args does not exist yet stays as it is. Since the script never creates args directly, that check still shows StartGame returns without waiting for the game.